The calculator has a results form, started with `--results`, that prints one line per input line. Nothing yet checks that form against the interactive dialogue, so the two could drift apart unnoticed. The hostile-input tests and the fuzzer should confirm that the results form answers every input line with the result text the dialogue showed for that line.

Today `CheckDialogue` walks the dialogue output and confirms the intro, the prompts, each echo line and that every result is a possible one. The result texts it reads are thrown away, so nothing can compare them with a second run. I want it to hand those texts back. An optional `std::vector<std::string>*` defaulting to `nullptr` does that while existing callers keep compiling unchanged. The alternative is to re-parse the output in a second place, but that would duplicate the reader logic.

From those results I build the expected results-form text with `ExpectedResults`. It walks `ModelPieces(input)`, counts the pieces whose `Compact` form is not empty as evaluated, and at each piece ending in '\n' emits one of three things: nothing if the line had no evaluated piece, that piece's result if it had exactly one, or ERROR if it had more. Each is followed by `lineEnd`, which defaults to "\n". A missing result shows up as "<missing result>" so the mismatch is visible. A final piece without a newline emits nothing. Tests should run both forms on the same input and compare the outputs whole, with exit status 0, in both the pipe tests and the fuzzer.